The main window still has several unfinished parts. Choosing a browser from the "open in browser" menus does nothing. The commands for opening a stored crawl database and for analysing its leftover URLs have no effect. A language switch leaves the analysis tree, the URL detail tree and the open view in the old language. These should all work as the rest of the window does, so the user can reopen past crawls and work in their own language.

Right now `createActions` builds one menu entry per installed browser in both the browsers menu and the `OpenInBrowserPopUp` menu. Each entry stores its browser index through `setData(i)`, but nothing is connected to it, and a HOOK comment marks the gap. The function ends after wiring stop, close-DB and close-app. `SetLanguage` resets the zoom combo texts and then stops at another HOOK, so the views never get the new language. I'm putting the stored-crawl commands and the folder/link/browser commands in their own source files. The window header gets `ViewHooks` so the analysis views can plug in without this file knowing about them. That keeps this file small.

In this file I call `connectStoredCrawlCommands()` and `connectFolderCommands()` at the end of `createActions`, after the actions and browser menus exist. The browser menu items then get connected inside the folder commands through `OpenInBrowserMenuItemClick`, and the old HOOK comment becomes a pointer to that. `SetLanguage` delegates to `applyLanguageBindings(LanguageID)`, and that function probably calls `viewHooks.RebuildOpenView` only when it is set. Tests should check three things: a browser menu item reaches the injected `runBrowser` with the selected URL, `acLoadAnalyseDB` is wired, and a language switch works with empty view hooks.